The end-to-end test helpers fail badly when something in the environment goes wrong. If no temporary file, child process or X server is available, or the program cannot be started, the helpers may crash, report success, or give a bare exit code with no explanation. Scratch folders are named by process id, so two at once in one test run can overwrite or remove each other. Files that could not be written go unnoticed. I want each failure to show up as a clear, readable test failure instead of a crash or a false pass.

Today `RunningProgram` forks in its initializer list, straight after `std::tmpfile()`. Nothing checks whether the file exists, so a failed `tmpfile` passes a null pointer to `fileno` in the child and to `std::fclose` in the deleter. In the child, `_exit` gets either 126 or whatever `execl` returns, and that is -1 on failure. A missing executable then ends as status 255 with nothing written to the captured standard error. `exitStatus` keeps its status in a local set to 0 and only calls `waitpid` when `pid > 0`. If `fork` failed, or the process was already reaped by an earlier call to `exitStatus`, it evaluates `WIFEXITED(0)` and reports 0, which reads as a clean exit.

I will build the deleter so it tolerates a null file. When there is no file, the constructor returns without forking, leaving `pid` at -1, and `errorText` says plainly that nothing was started. I will compose the "cannot start … in …" message before `fork`, because between fork and exec the child should only call things like `write` and `_exit`, not allocate. The child then tries `chdir` and `execl`, writes the message to its redirected stderr if either fails, and exits 127, the shell's usual code for a command that could not be run. The exit status becomes a member, so `exitStatus` can be called more than once and keeps its answer. A small non-blocking check records it and sets `pid` to -1 once the child is reaped. A child killed after the timeout, one ended by a signal, and one never started all leave the status at -1. The header's comments on `pid`, `exitStatus` and the new member need updating to match.

`SceneFolder` names its directory after `getpid()`, so two live scenes in one process share a folder, and the first destructor deletes the other's files. I will use `mkdtemp` for a unique name. If it fails, `dir` stays empty, and the destructor must then skip `remove_all`, or it would act on an empty path. Every file write goes through a helper that closes the stream and checks `fail()`, and the results are combined into a flag that tests can assert on. The trace test helper has the same per-pid naming. It gets `mkdtemp` too, a check that `popen` succeeded, the folder quoted in the command, and `pclose`'s -1 handled before the `WEXITSTATUS` call.

`XDriver` leaves `display` null when the server cannot be reached, yet every helper passes it straight into Xlib. I considered failing inside the constructor, but then each test would need its own early exit. Instead each helper returns a neutral result when there is no display: no window, no title, an empty picture, `false` from `settle` and `holdKeyUntilRepeated`, and no input sent. The test then fails on its own assertions. Because an empty picture would make `Picture::at` index out of bounds, `at` returns black for any pixel outside the picture.

Several tests probably repeat the same loop: grab the window, let a frame pass, and compare. I will add one helper that waits until the picture stays the same across a settle and hands back that picture. This is worth checking against the callers.

Tests should pin down the following. A missing executable yields 127, and its error text names the executable and folder. Calling `exitStatus` twice returns the same value. A program that never started reports -1 rather than 0. Two `SceneFolder`s alive at once get distinct directories, both written. With no display, `findWindow` returns 0 and `grabWindow` returns an empty picture whose pixels read as black.